The chart widget's layout code repeats the same few calculations in several places. The tick value along a value axis is worked out by hand in both the bar and line layouts. The direction from a pie's centre is computed separately for share labels, cell hit points and wedge separators. The legend marker size appears twice. Cell values are fetched again and again. A public row-colours accessor is no longer used. I want this tidied so each rule lives in one place and the unused accessor is gone, with charts drawing exactly as they do today.

Today the value of tick i is written out in full as dLow + (dHigh - dLow) * i / (nTicks - 1). It appears twice in LayOutBar, once for the label and once for the grid position, and twice more in LayOutLine. The pie repeats "degrees clockwise from twelve o'clock to a unit vector" three times. LayOutPie uses it for the arm of each share label, CellPoint for a wedge's middle, and paintEvent for the separator strokes at each wedge's start. Each copy converts degrees to radians and builds QPointF(sin, -cos). The legend marker, fm.height() * 0.55 rounded, is spelled out in both the bar legend and the pie legend. If these copies drift apart, ticks stop lining up with their labels, or a tooltip point lands in the wrong wedge.

I'll move the tick formula onto SScale itself as a small const member, because it depends only on the scale's own fields. Every caller then reads scale.Tick(i). The direction and the marker size depend on nothing in the widget, so they become free helpers in the file's anonymous area beside TitleFont and AxisLabel. I considered a member function for the direction, but it needs no state and CellPoint and paintEvent already reach layout data directly, so a free function is simpler. The behaviour stays identical. Clockwise(dStart + dSpan / 2) is the same arithmetic as before, and paintEvent passes wedge.dStart just as it did.

Value(r, c) sanitises and clamps on every call, and the layouts call it repeatedly for the same cell. LayOutBar calls it twice per cell for min and max, so I'll read it once into a local. In LayOutPie the clamped-at-zero share is computed three times: for the total, for the legend text, and for the wedges. I'll collect it once into a parts list in column order and index it as parts[c - 1] later. LayOutLine reads column 1 for the range and again for each point, so I'll keep the row values in a list and use values[r] for the points. Both lists are filled for every column or row before anything indexes them, so the indices always match.

Calling the row data "values" in LayOutLine collides with the existing QStringList of tick labels, also named values. I'll rename the label list to ticks in both the line and the bar layouts, and its width in the line layout to dTicks. That keeps the two consistent, and "values" then means data everywhere.

RowColors() is declared public and simply returns kRowColors. I'll drop it from the class and the file. I still need to check that nothing else in the project calls it. I also need to check that kRowColors is still used somewhere, probably in painting the bars, so it doesn't become an unused constant. The divisor nTicks - 1 was already there before; SScale defaults nTicks to 2, and Fit presumably never returns fewer, so moving the formula adds no new division risk.

A test should pin down that nothing visible moves. The bar and line tick labels and their grid and tick positions should be the same. Pie wedge starts and spans, share-label arm positions, and CellPoint results for wedges should all be unchanged. A negative category should still produce no wedge or legend entry, and an all-zero pie should still list every category. Line points should still sit where Value(r + 1, 1) put them, and both legends should draw markers of the same size.